Home charging marks can only be handled through the command line today. The tax report command works out the electricity price for a year and computes the statement itself, and nothing else shares that logic. I want the receipt dialog to show whether a receipt is marked as home charging, along with its meter reading, and to let me change it. I also want the cost report view and its printout to show the yearly home charging statement. When no statement can be made, the view should say why, so the GUI and the CLI give the same figures.

At present, `TaxReport` first calls `HomeChargingPrice(year, data.chargingPricePerKwh)` and throws a `CommandError` when it gets no price. It then calls `ComputeHomeCharging` with the source's receipts, its fuel group, the loaded marks, the price, and a flag for whether the contract price is above 0. The cost report view would have to repeat every step of that. So I will put the whole sequence into `HomeChargingOfYear`, which returns an empty optional when no price applies. The CLI then only tests that optional and dereferences it, and the error text stays the same. The view needs one more thing: `HomeChargingReport`, which turns an optional statement into an `EvaluationReport`. It lists the months, the charges and the rule, and when there is no statement it explains why. `EvaluationFormat`, `EvaluationReport` and `EvaluationSource` are forward-declared in the header so that it doesn't pull in the evaluation headers.

The dialog needs a value it can compare. `HomeChargingChoice` holds `marked` and `meterReading` and has a defaulted `==`. `HomeChargingOf` looks the receipt up among the loaded marks. `StoreHomeCharging` takes the choice as it was before editing and as it is after. It writes nothing when the mark is unchanged, or when the receipt was unmarked and stays unmarked. A marked receipt whose meter reading changes is written again through `MarkHomeCharging`. A receipt id of 0 returns false, because an unsaved receipt has nothing to attach a mark to. The dialog probably has to save the receipt first so it has an id.

Tests should cover these cases: unchanged choices write nothing and return true; marking, unmarking and changing the reading go through to the file; id 0 returns false. `HomeChargingOfYear` should return nothing when there is no price, and should treat a contract price only when it is above 0. The dialog and the view still need wiring up.